The request log line tests are five near-identical tests, each repeating the same seven-column expected string with one value changed. They are tedious to read, and adding a new case means copying a whole test. I want the same expectations kept: unknown versus registered client, the keyword column, doubled quotes, and local date and time across a zone shift. They should read as one compact set of cases, each row making clear its zone, time, inputs and expected line. The concurrent-writer test nearby should also be wrapped more readably, with no change in what it checks.

Right now the RequestLogLineTest fixture holds five separate tests. Each calls RequestLogLine with a time, a keyword, an optional LanClientNames, an address and a URL, and compares the result against a fully spelled-out CSV line. Four of them rely on whatever zone the fixture starts in, which is probably UTC because they expect "08:49:37" for kExample. Only DateAndTimeAreLocal calls SetZone("XST-10") and then checks two times: kExample, and kExample plus six hours, which rolls over into 07/11/1994. The fixture keeps previousZone_, so it probably restores the process zone afterwards. Most of the text in each test is repeated quoting and the same date columns, which hides the one value the test is really about.

I'll fold them into a single table-driven test. Each row of a small local struct carries the zone, the time, the keyword, the optional client, the address, the URL and the expected line, and a loop runs RequestLogLine over every row. The two clients, the registered "DESK-3" one and the one whose name contains quotes, become named constants above the table so the rows stay short. I'll keep short comments for the cases that need one: the unknown client showing its own address, and the ten-hours-east shift that moves the second example into the next day.

The zone is the main edge case. Once the cases share one test body, a zone set for the XST-10 rows would leak into any later row that assumed UTC. So every row names its zone, and the loop calls SetZone before each call, including "UTC" for the plain rows. That way row order doesn't matter, and nobody adding a row later has to know which zone the fixture started in. The fixture's restore logic still runs once at the end of the test, the same as when only one test changed the zone. The expected strings themselves stay exactly the same, including the doubled quotes in "PC \"\"2\"\"" and in the URL query, so the quoting rule is still pinned down.

I considered keeping separate tests with a shared helper for building the expected line. But that would compute expectations with logic of its own, and the literal strings are the point: they show the exact output format. One table keeps the literals and drops the repetition. A failing row is still easy to find, because EXPECT_EQ prints the expected line, and each expected line is distinct.

The concurrent-writer test in WriteRequestLog only needs rewrapping. Its expected set and its writer threads build the same RequestLogLine from kExample, the writer index and a URL with a 300-character run, and the new line breaks give those long calls room without changing any argument. This fits the wider cleanup in nearby test files: shared socket and fake-server helpers are moving into common support code, and the ForceConnectionClose tests are collapsing into a table in the same way.

All the test needs to keep pinning down is what it already checks: every column is quoted, embedded quotes are doubled, an unknown client shows "Unknown" with the caller's address, a registered client shows its name, its own address and its user, the keyword fills the first column, and the date and time follow the local zone across a day boundary.